Usage figures break on odd logs. A reply whose token counts are negative, or whose counts are so large that adding them passes the largest 64-bit integer, makes the block and session totals wrap around. One log printed "tokens":-5000002. The totals should never go negative or wrap. Negative counts should count as nothing, and a sum that would overflow should stop at the largest value. The status bar percentage must not wrap either.

Today the parser's TokenField hands back any integer as it is, negatives included. ParseUsageLine adds the fields with plain +=. The snapshot also adds tokens with += and uses ++ for prompts when it builds the current block, and SessionStats does the same for the session totals. So one hostile or corrupt reply can drive a total negative, or overflow past INT64_MAX, which is undefined behaviour. I could widen the types or reject such lines as broken. But the large counts fit on their own and are valid JSON integers. The better fix is to clamp negatives to zero at parse time. After that a sum can only grow, so a saturating add that stops at the maximum is enough, plus a saturating increment for the int32 counters.

Because prompts can now sit at INT32_MAX, UsagePercent can pass what an int holds, so it needs a clamp too. In this tracker test I build two replies of max/2+1 tokens each plus one negative reply. The block and the session should both report exactly max. The block should count 1 prompt and the session 4 messages.